Converting a color to a hex string drops its alpha channel, so a translucent color comes back out as fully opaque. Please include alpha in the output when the color is not fully opaque. Also, produce no hex text at all when any channel is NaN; otherwise the result is meaningless.

Right now hexFromColor clamps red, green and blue to the range 0 to 1, scales them to bytes with lround, and always prints a six-digit "#RRGGBB". It ignores color.alpha entirely, so a half-transparent color loses that information when it is written out. A NaN channel is not handled either. std::clamp with NaN probably just passes the NaN through, and lround on NaN is unspecified, so the output bytes would be garbage. I'll check every channel, alpha included, for NaN first and return an empty string in that case.

I'll keep the six-digit form whenever alpha clamps to exactly 1.0, so opaque colors format as before. Anything below that gets an eight-digit "#RRGGBBAA", which means the buffer has to grow from 8 to 10 characters. I also need to check that colorFromHex parses the eight-digit form in the same RGBA order, so a round trip works. Tests should pin down several cases: opaque colors still give six digits, an alpha above 1 is treated as opaque, alpha 0 gives "00", a partial alpha rounds correctly, and NaN in any channel gives an empty string.